Window and grid layouts saved under a name that has a doubled slash or a slash at either end (as some data gives it, e.g. "Pesquisa//Clientes/") are not reliably found again. Once the file has been read back, they do not restore. A window closed exactly as it opened still rewrites the settings file. What this instance keeps in memory after a save can also differ from what the file holds when another instance wrote to it in the meantime. The layouts folder also stays cached when the user's home or configuration folder changes. Layouts should always match the file on disk.

Today `folder()` caches the writable config location and looks it up again only when the organisation or application name changes. `QStandardPaths::writableLocation` also depends on `XDG_CONFIG_HOME`, `HOME` and whether test mode is on. A process that changes any of those, as a test fixture probably does, keeps getting the old folder. I want the cache key to hold everything the lookup depends on: the two names, both environment variables, and a marker for test mode. I keep the cache rather than dropping it, because the function runs at every window's and grid's opening and closing.

The bigger issue is in `LayoutWriter`. It currently writes through `QSettings` and also patches the kept values by hand. `set` inserts `value.toString()` under the key exactly as given, and `removeGroup` erases keys by prefix. At destruction it takes the file's new state as current if the kept values were current before. That assumes two things: that the file keeps keys exactly as we pass them, and that the file ends up holding only what we wrote. Neither holds. `QSettings` collapses empty path levels and drops leading and trailing slashes, so "Janela_Pesquisa//Clientes/" is stored under a different key than the one inserted in memory. `QSettings` also merges on sync with whatever another instance wrote meanwhile. We would then stamp the merged file's state onto values that lack the other instance's changes, so they never get read again.

I could keep patching the kept values and normalise keys there too, and also try to detect merges. That reimplements `QSettings`' rules by hand and still guesses at what the file ends up holding. Writes are rare: a moved window, a widened column. So the simpler rule is better. The writer writes, and at its end it marks the kept values invalid, so the next `storedValues()` reads the file again. With that, `wasCurrent_` and `keptIsCurrent` have no remaining purpose, and I fold the check back into `storedValues`. `storedGeneration` now changes only when the values are read again. The header comment that promises otherwise has to be updated.

Dropping the in-memory patching does not fix lookups on its own. `restoreWindow`, `saveWindow`, and the grid's `storedColumns` and `writeColumns` still build group names by plain concatenation. After a re-read, the keys are the normalised ones and lookups under "Janela_Pesquisa//Clientes//" miss. I want one helper, `detail::group(kind, name)`, that builds the group the way the file keeps it. It splits on '/', skips empty parts and joins again. Both the window code here and the grid code in its own file should use it, for saving, restoring and the "closed as opened" comparison alike. If a caller keeps concatenating, the mismatch just moves.

Edge cases: a name that is only slashes collapses to the bare kind prefix with no trailing slash. That is still a consistent group, and `keyName` probably already rejects empty names upstream. Names without stray slashes come out unchanged, so existing files keep working.

A test should save a window under "Pesquisa//Clientes/" and restore it from a fresh widget with the same name, expecting the same geometry. Then it should append a comment marker to the file, which also changes the file's state so it is read again, and save the unchanged window under the same name. The marker must survive. That shows the normalised group was found again and nothing was rewritten.